The machine link's live state is held in process-wide globals: link state, the frame handover, the conditioner's live readings, raw/current values, link services and the recording flag. Tests must reset and restore these by hand. Each running program (and each test) should instead own its own live readings and pass them to the link and the main window.

Today MakeProgramParts builds a SerialMachineLink from the folder alone, and ProgramParts::Services hands the main window its link, results, files and reports but nothing for live readings. The link and the window therefore reach shared globals. This is why tests call ResetLinkState, clear tFrameHandover and save and restore gLinkServices. I want ProgramParts to own one LiveReadings object. It has to be created before the link, because the link holds a reference to it. The same object then goes to the window through MainWindowServices. The alternative is for the link to create and own the readings, but then FrmMain and the manual-motion records would have to reach through the link. A separate owned object keeps the window able to build its own when a test passes none.

The member order in ProgramParts needs a look: live must outlive link, so it should be declared before link or be destroyed after it. Tests should check that two links given separate LiveReadings do not share frame counts or services. They should also check that the window and the link see the same tFrameHandover when both are handed one object.